The libbluray playback test builds its two-page menu by filling the IG structures by hand: indexed pictures, a hand-set palette, BOGs and buttons assembled field by field, and navigation commands written as raw structs. It therefore shows that libbluray plays a menu we can describe, not one an author could actually produce with the tool. I want the same disc and the same navigation checks built the way an author works: RGBA PNG artwork imported, pages and BOGs inserted, button cells and command words typed in. Only then does the end-to-end test cover the editing path users rely on.

Today builtMenu assembles everything directly. It creates two TIGobjects with IndexPicture art in fixed colour indices, NormalColour, SelectedColour and StripeColour. It fills one TIGPalette by hand, builds TPage and TBOG values from a Spot layout, and assigns navigation_commands vectors, fixing up number_of_navigation_commands and PageButtons at the end. Button ids run 0 to 5 across both pages. The Plane helper then recognises the selected button by comparing drawn colours against the SelectedColour constant. None of this goes through the editing operations, so a fault in PNG import, page or BOG insertion, or cell parsing would never surface in the only test where an independent player reads our output.

So I rebuild the menu through the core operations. For artwork, I write an RGBA PNG in memory with libpng's simplified API. The normal art is white with grey stripes a pixel wide, so the encoded stream still spans several aligned units, plus a half-transparent red bottom row so the import has a partial alpha to handle. The selected art is solid red. I import the selected art into the normal art's palette through PngImportOptions with palette 0, and check that only one palette exists. After Create Menu I call insertPage for the second page and insertBog twice per page. Then I type every button cell, including position, the four neighbours and the state object ids, and check that buttonCellText reads back the same value: decimal for ColX and ColY, hex otherwise. I type commands with insertButtonCommand and setCommandCell as hex words, and check that the stored opcode, destination and source reassemble to those words.

Because palette indices are now chosen by the importer, I can no longer hard-code the colour the overlay draws. firstEntry reads the first pixel of each object's index picture, and the plane takes the selected object's entry. I assert that the two entries differ, since otherwise selection would be invisible. This is also why the art starts with its own colour in both states.

Inserted BOGs probably number their buttons per page, so page 1's buttons become 0, 1 and 2 rather than 3, 4 and 5. The layout's neighbour ids change to match, the SetButtonPage target becomes button 1 on page 1, and the expectations after activation change from 4 to 1. The button on page 1 that returns to page 0 is now named by its position instead of "button 5". Create Menu's BOG apparently has no default valid button, and a BOG without one draws nothing, so I set that cell to 0000 on each page's first BOG. I also set the default selected button to 0000 on both pages.

The commands are still PlayPL 2 and SetButtonPage with immediate operands, built with hexText from 0x80000000 or'd with the button and 0xC0000000 or'd with the page. The commandLine check that the text begins with "SetButtonPage" stays. stream_ui_model still needs setting directly, since no editing step is used for it here. Includes for png.h, PngFile, TextUtil, MenuEdit and MenuStructure are needed, and the test target probably must link libpng.

The test should pin down several things. Every edit step succeeds. Cells and command words round-trip. The imported objects share one palette with distinct first entries. The menu limits raise no findings. libbluray then draws and navigates both pages exactly as our simulation does, including the page change by SetButtonPage and the return to page 0.